The note that ends an export lists the marked devices left out, one per line but with no mark in front of each. A long entry that the message box wraps then looks like two devices, and the list is hard to read. Each listed device should start with a bullet, so every entry reads as one item however the box wraps it.

Today DroppedDevicesNote puts its heading and then the DroppedDeviceLines entries joined by plain newlines. The end-of-export message and the "no file selected" message both append this note, so both show a bare list. A device line such as "строка 2, b.txt — оба канала выключены" can be wrapped by the box and then read as two entries. I will put "• " before every entry by prefixing the first one after the heading and joining the rest with "\n• ". I do this in the note itself and not in each caller, so every caller gets it. The empty case still returns an empty string, so no stray bullet appears. The header comment needs to say that each line comes after "• ".

The ExcelButton test has to pin the exact text. With one device dropped and the export otherwise done, the message should end with the heading and then "• строка 2, b.txt — оба канала выключены". With every device dropped, it should be "Не выбран ни один файл." followed by both bulleted lines, each on its own line. The restore-outcome message shows file lists in the same way, so it probably wants the same bullets too and should be checked.